When a disk is repartitioned and a new NTFS volume is quick-formatted over an older one, deep scan should recover the old volume's files too. Those files need to appear under their old folders. They should not be hidden below the old root, and they should not be filed into the new volume's folders that reuse the same record numbers. Their contents must come back correctly. Today those files cannot be read from the right place, because their clusters are numbered from the old volume's start. A regression test is wanted using a reformatted fixture. The standard (non-deep) listing must still show only the new generation.

The test file is where I pin this down. Deep mode (mode 3) collects every record it finds into m_found. The supporting work derives a set of volume generations from $MFT records (record 0) whose boot sector is found at the implied origin. Each found record gets tagged with the generation whose MFT range holds it. readClusters then offsets by m_clusterOrigin, which a GenerationFrame sets while an entry's data is read. Without that, an old file's run list would be read relative to the new volume's cluster 0 with the new cluster size, and that gives the wrong bytes.

The test loads ntfs_reformatted.json and opens ntfs_reformatted.vhdx at the manifest's start sector, with "47" passed to openFixture; I am not sure what that argument means here. It skips if the fixture is absent. For every non-deleted manifest entry, I assert that the path is listed and that its folder flag matches. For files marked intact (old files the new volume did not overwrite), I hash what writeEntryData produces and compare it to the manifest sha256. I count the checks per generation, clamping it to 0..2, and require at least 15 old and 3 new files. That keeps the test from passing vacuously if one generation silently vanishes.

The manifest loader needs two new optional fields, generation defaulting to 0 and intact defaulting to true, so existing fixtures keep working. Finally, a standard-mode parse of the same image has to list "New Projects/plan.txt" and not "Old Reports". That confirms the old generation surfaces only through deep scan, not through the new MFT.